The animated modifier gives no estimate of its output size, so whatever asks modifiers for their expected vertex, face and edge counts before applying them gets nothing from it. It only moves vertices and keeps the mesh's topology, so it should report the input mesh's own counts, as the other deforming modifiers do.

TAnimatedModifier works through ApplyWithInfo and answers no size-estimate query. The spherify and optimize modifiers are getting an EstimateOutputSize override at the same time. Without one here, the evaluator probably treats this modifier's output as unknown, although the base behaviour still needs a look. Since the modifier only deforms positions and keeps faces and edges as they are, the honest answer is the input counts. I should check that the animation never adds or drops geometry.

Rather than counting vertices, faces and edges again in this file, I'll call the shared EstimateSameTopology helper from uModifierDeformCommon.h, which the spherify modifier now uses too. That keeps every same-topology estimate in one place. It means adding that include here and declaring the override in the header. A test should check that on a mesh of mixed triangles and quads, the estimate gives the input's vertex, face and edge counts, matches the actual output of applying the modifier, and returns whatever the helper returns.